The slab editor accepts a maximum allowable vertical displacement (FMAX) of 0 on the SLA1 data, but a zero limit is not meaningful, and the slab analysis refuses it: FMAX must be above 0. The editor should refuse 0 as well, with the same range the analysis uses, so that a data set the editor saves is not then rejected by the analysis.

The SlabCases entry "DisplacementLimit" checks FMAX against kDisplacementLimitOrZero, so the editor lets 0 through. The reason is in the comment in EveryRangeOfTheSharedTableIsTried: the analysis used to check the limit only where its deflection iteration used it, and whether that happens depends on the whole problem. The editor therefore could not enforce it, and kDisplacementLimit sat in noEditorHolds as a range no editor case covers. The analysis now requires FMAX above 0 in every case, so that reason is gone. Its range tests expect "0 IN. WHICH SHOULD BE ABOVE 0 IN." in English units and "-.002 CM WHICH SHOULD BE ABOVE 0 CM" in SI units.

I will point the editor's case at kDisplacementLimit instead of keeping a separate zero-tolerant range. That way the editor and the analysis share one bound, and the editor's message matches the analysis wording for the same value. kDisplacementLimit then comes out of noEditorHolds, leaving only kModulusOrZero, along with the comment that explained the exemption. I still need to check whether anything else uses kDisplacementLimitOrZero. If nothing does, it probably has to leave the table in value_ranges.h, or the every-range test will find it untried. The test should pin down that the editor refuses FMAX 0, not only negative values, and that every entry in the shared table is still covered by at least one editor case.